A command-line export (--export) gives no sign of progress while a large drawing renders. At high resolutions this can take a long time, so the user cannot tell whether it is still working. Show progress on the terminal during an export, but never when standard error is redirected.

Right now eseguirigacomando parses the arguments, fills opzioni, and hands them to esporta with the user and the error stream. The paper pass behind the export never gets a progress sink. stampabussola already accepts an Avanzamento, and the export options now have a field for one. Whether a terminal is watching is main's concern, not the parser's. So I'll add an optional Avanzamento pointer to eseguirigacomando, defaulting to nullptr, and only set opzioni.avanzamento when --export is used. The default keeps existing callers and tests unchanged. The --save path and help never draw, so they don't need it.

Main still has to detect that stderr is a terminal and pass a concrete Avanzamento. The export's handling of annullata and rifiutata results lives in esporta. A test should check that a null pointer exports exactly as before. It should also check that a supplied Avanzamento receives the export's progress, and that cancelling at a check point leaves no file and returns exit status 1.